The partial-redraw code does not follow the project's formatter settings. A call in FreeHand::DrawSegments, and similar spots in neighbouring files, still wrap at a narrower width than the configured limit. Reformat them so a formatter run leaves them unchanged and later diffs only show real edits.

In FreeHand::DrawSegments, the loop over DrawBounds.rects builds a PageCull for each rectangle by calling CullOf. It passes zoom, dx, dy, linewidth, the rectangle's x and y, and the far corner computed in double. That call is wrapped at the open parenthesis in an older, narrower style. The formatter now allows longer lines, so it puts the call on the line after the assignment and packs more arguments onto each line. The same thing shows up in the AppendedAreas declaration and definition, the if/else bodies in SegmentRuns::Extend, and the partial-redraw tests.

This is layout only. The arguments and their order stay the same, the static_cast<double> widening before adding width and height stays, and the later Meeting call and std::sort are untouched. So behaviour cannot change. The existing PartialRedraw tests, AppendsToLongStrokesMatchWholeRedraws among them, should still pass as they are. The one check worth adding is that a second formatter run produces no further changes.